The mount-related tests build their fixture directories by hand. Each one has its own run of create-directory and write-file calls, and the same "what the mounted file system holds" contents (x, y/, y/z) are written separately in more than one test file. This is repetitive and easy to get out of step: if one copy of the mounted contents changes, another test's expectations quietly stop matching. I want fixture trees declared compactly in one readable form, and the mounted-folder contents defined once and shared by every test that mounts something.
</reasoning_effort>

At present, make_top creates top/a/b/m and top/c/d with fs::create_directories and then writes f, a/g, a/b/h, a/b/file and c/d/e one by one. A local fill helper creates folder/y and writes x and y/z with the "kept" contents, and kMounted in this file describes those same contents. The copy test in CopyOverMounts builds its updaterollback layout in the same step-by-step way. The rollback module test in another file repeats the three-line host setup word for word. The real problem is that the mounted contents live in two places, while kMounted describes them in a third.

My plan is to use a shared helper that takes a root and a list of relative path and content pairs, and a shared fill_mounted_folder. In the pair list, a path ending in "/" means an empty directory. Parent directories are created for every file path, which is why a/b and c/d no longer need their own entries. Only leaf directories that are otherwise empty, such as a/b/m/, updaterollback/s/ and d/, need an explicit entry. Declaring a tree as data reads like the comment above make_top and keeps paths and contents together. The other test refers to the helpers through testing::, so they probably live in a shared testing support header that this file already pulls in. I still need to confirm that both names resolve here without qualification.

The edge cases sit in make_tree. A trailing slash must create a directory and must not write a file named "". Intermediate directories must be created before writing. Entries have to keep working whatever order they come in, for example a/b/m/ before a/b/file. The mount point m must end up as an existing empty directory, because the tmpfs and bind mounts land on it. The copy test's d/ must likewise exist for the bind to succeed.

kMounted stays in this file, and I am adding a note that it mirrors fill_mounted_folder. The existing tests already pin the behaviour down: kMounted is compared against what survives the removal, and the copy test checks the same contents. That means any drift between the shared helper and kMounted will show up as a failure.